Connection strings that pass libpq settings through psqlODBC's pqopt value can carry a password inside the braces, such as "pqopt={sslmode=require password=x}". Today that password shows in clear wherever a connection string is masked before logging or reporting. It should show as *** instead, while every other setting stays readable.

Today MaskPasswords walks the connection string key by key and replaces the whole value only when the key is pwd or password. Any other key's value is copied through unchanged. A pqopt value is a libpq conninfo string, not ODBC pairs, so a password inside it is never caught. I can't just blank the whole pqopt value, because sslmode and user are worth keeping in diagnostics. So for pqopt I take the value and mask only the password setting inside it. The key match ignores case, a key not followed by "=" is skipped, and there may be spaces around the "=". A quoted value runs to the closing quote and honours backslash escapes. An unquoted value ends at a space or "}". A missing closing quote must not read past the end.

The tests should pin down two cases. One is an unquoted password that contains ";" inside the braces: "s3c;r3t" must be masked whole, and ";Port=1" must survive after it. The other is a mixed-case PQopt/PASSWORD with spaces around "=", a quoted value with an escaped quote, and a setting after it that must stay.